The database import tests are unreliable in two ways. The helper that turns a table's contents into one text sorts with a fixed "ORDER BY 1, 2, 3", so any table with fewer than three columns makes the query fail instead of comparing. The cancellation test also accepts "the import finished" as a pass. That means it can pass without ever checking that a cancelled import leaves the database untouched. Both need to be strict and work for any table.

The `contents` helper runs "SELECT * FROM table ORDER BY 1, 2, 3". Ordering by a column position that does not exist is an error, so a table with one or two columns gives "error: …" text instead of its rows. Two snapshots could then compare equal while both are just errors. I want an order that does not depend on the table's shape. So I drop the ORDER BY, build each row's pipe-joined text, and sort the list of row strings before joining. String order is not numeric order, but that does not matter: both sides go through the same helper, and all it has to be is stable.

In `cancelledImportChangesNothing`, the branch where the import completed only checks that ZipPro holds 300000 rows. That lets the test pass without ever showing a rollback. The job is cancelled after a 50 ms wait, and 300,000 rows should take far longer than that. So I require `!outcome`, the error to equal `jobCancelledError()`, and `snapshot()` to match `before`. If a fast machine ever finishes first, the test will fail loudly, which is better than passing without checking anything. The import now uses a deferred transaction instead of an immediate one, and the rollback on cancel is what this test pins down.